When the program folder is read-only, as in a shared installation, startup puts MASTER and PROJECTS in the user's data folder and reads the last project only from the user's own Fabricor.ini. It ignores the MASTER, PROJECTS and Fabricor.ini that the installation already holds. A shared installation should keep using the ones beside the programs when it can read or write them. Its Fabricor.ini should be read until the user has their own.

Right now RunStartup builds MasterFolder and ProjectsFolder by joining DataFolder with "MASTER" and "PROJECTS". When DataFolder becomes the user's data folder because AppFolder cannot be written, a prepared installation's MASTER and PROJECTS are dropped entirely. The project name is read from SettingsPath(), which is probably under DataFolder, so the installation's Fabricor.ini never names a project. DecideApplicationFolder is the place that judges each location. I'll have it give a path and a reason for MASTER and for PROJECTS separately. MASTER stays beside the programs when it can be read, and PROJECTS stays there when it can be written. It also gives a settingsSource to read the last project from, while writing still goes to SettingsPath(). RunStartup then just uses folder.master.path, folder.projects.path and folder.settingsSource. The Workspace comment about DataFolder needs updating to say it is where Fabricor.ini is written, not necessarily where MASTER and PROJECTS live.

Tests should cover each combination: MASTER unreadable or missing, and PROJECTS read-only or missing, each falling back on its own. The installation's Fabricor.ini should be read only until the user's file exists. Closing must write the user's file and never the shared one. The folders command output should also report each choice and the settings file.